A search for a two-character word whose second character has the same value as the end mark of texts gives the wrong entries and counts. It also matches every text that ends in the first character. Such searches should answer as a search through the texts themselves does.

In IndexSegment::find, a two-character word with different characters returns the pair's postings as the answer, with no check against the texts. That shortcut fails when the second character is code unit zero. The index records a pair made of a text's last character and the end mark, and that mark has the same value. So the pair for "。" followed by a zero character is held by every text that ends in "。". I add a condition so this case skips the shortcut and goes through the same verification against the texts that words of other lengths get. I keep the end mark as it is, because changing its value would change the segment format. A narrow exception in the query costs much less.

The test should extend segmentsAnswerAsTheTextsDo with exactly this word. The inputs already include texts ending in "。", so the pair exists. The comparison with a direct search through the texts then pins down both the entries and the counts, in each built segment and in the merged one. The doc comment above the test should mention the new case. I also tighten postings to treat a zero gap as damage, and I let fuzz builds skip the checksum. Both are nearby hardening work, not part of this fix.